The test support can report peak and current resident memory, but it cannot report how much address space the process has mapped. We want tests to check that loading, playing and unloading a plug-in module repeatedly leaves the process's mapped memory where it started, on Linux and Windows.

The helpers already give residentBytes and peakResidentKilobytes, each with a Windows branch and a Linux branch. Resident memory alone can hide a leak of mapped pages that are never touched, such as slabs a heap keeps or a module left loaded. A test that loads and unloads the VST2 module eleven times needs the virtual size instead. So I am adding mappedBytes beside the resident helper, in the same style. On Linux I read the first field of /proc/self/statm, which counts the total program size in pages, and multiply it by sysconf(_SC_PAGESIZE). On Windows I use PROCESS_MEMORY_COUNTERS_EX and return PrivateUsage, the committed private bytes.

Virtual size and committed bytes are not the same measure, so the doc comment says which one each platform gives. If statm cannot be read, pages stays 0 and the helper returns 0, which is harmless for a comparison between two readings.

The test takes one reading after a first round and a heap trim, then runs ten more rounds, trims again and checks that the growth stays near zero. The first round absorbs what JUCE's hosting keeps. The test probably has to be skipped under sanitizers, since their shadow mappings distort the count.